Counting characters in UTF-8 text is slow on long strings. Today it handles only eight bytes per step, and this adds up when searching or measuring large documents. On machines that have SSE2 it should run faster and still give exactly the same counts.

countChars counts code points by counting the bytes that are not continuation bytes. It reads eight bytes at a time into a uint64_t through memcpy and then finishes the tail byte by byte. Continuation bytes are 0x80 to 0xBF, which as signed bytes are everything below -64. So one signed compare against a splat of -64 marks all of them in a 16-byte lane. A movemask plus a popcount then gives the number to subtract from 16. I am guarding this with __SSE2__ and the emmintrin.h include, mirroring the skipAscii work in the UTF-8 validator. Builds without SSE2 keep the existing path unchanged.

The SSE2 loop should run first and leave `i` at the last full 16-byte boundary. The 8-byte loop and the byte loop then pick up whatever remains, so no bytes are counted twice and none are dropped. The load is unaligned, so any starting offset works. A test should compare the result against a plain per-byte count for lengths of 0 to 40. It should include inputs where multibyte sequences straddle the 16-byte and 8-byte boundaries, and bytes such as 0xBF and 0xC0 that sit right at the -64 edge.